On the warnings page of the dive computer settings window, the warning labels can end up cut off. They sit in one shared column, and their wording changes when ShowWarnings sets texts such as "RBT = 3 minutes", "Tank pressure" or "Pressure signal". A wrapped label can then be given less height than its lines need, so part of the text is clipped. Every warning text should be shown in full, at the window's first size and at its smallest size. The column should stay narrow and tidy rather than growing to fit the longest text on one line.

Today BuildWarningsPage puts each lWarning label into the grid next to its visual and audible check boxes. ShowWarnings swaps some label texts depending on the device, and nothing afterwards checks that a label's height matches the number of lines its text breaks into at its width. The layout check also skips wrapped and rich-text labels entirely, so this kind of clipping goes unreported. I plan to make that check compute heightForWidth at the label's current width and report a fault when the result exceeds the label's height plus Slack. Empty labels and pixmap labels are exempt.

For the fix I reuse the platform WrappedText helpers that the setup tool forms now use. I won't size each label alone, because the labels share a column and would fight over its width. I take the largest two-line wrap width across all lWarning labels and give every label that same width through keepWrappedTextWhole. Each label then gets the height it needs at that width. This runs in a new private KeepWarningTextsWhole, declared in the header. It is called once after the grid is built and again after ShowWarnings changes texts, since the longest text may differ by then. A test should show the warnings page with the changed texts at both sizes and expect no height faults. The wait form test now sets a real closing message so it covers wrapped text too.